The key bindings are spread out. Which function each key runs, and whether it needs the scientific panel to show, sits in one place. The names a keypad button reports to assistive technology are not drawn from that same source. So what a screen reader announces can drift from what the keyboard actually does. We want one table of keys that both dispatches presses and names the keys, so every button reports its own shortcuts. The tests of letter dispatch should then live with that table, not in this window test file.

This window test file includes app/KeyMap.h for one plain test, KeyMap.LettersRunTheirFunctionsOnlyWhileThePanelShows. It calls KeyAction directly, passing a key code, TKeyModifiers, a character and a panel flag. It checks each letter in a table against an optional TCalcAction for both the hidden and shown states. It also checks that key 220 with the character '#' gives caX3 only while the panel shows. That test does not use the Window fixture at all. It is a unit test of the mapping function, placed among tests that open a real window.

The mapping is moving to a key table in ui, reached through ui/KeyTable.h. It dispatches key presses and also gives names: the keypad buttons expose KeyNames, and ui::KeyNames(action) lists the key strings for an action. Once dispatch goes through that table, the KeyAction signature this test calls probably no longer exists in this form. The bindings it asserts also change in places. Memory minus is now reported as Ctrl+Shift+P, where the old table had Ctrl+Q. So I am dropping the test and the include here rather than adapting it. Checks of the table itself belong next to the table. This file keeps its fixture tests that press keys through the window, such as the power and logarithm signs with the panel shown. The header comment still speaks of the key map's letters, and I should check it still fits what stays.

The other window tests already move toward checking the behaviour that users see. The direct KeyAction assertions in TheModifierRule go away. A new test reads each button's KeyNames and checks, for example, Enter and = for Equal, "." and "," for the decimal separator, and F9 for sign change. It also checks that ui::KeyNames gives "Shift+S" for arcsine and "#" for the cube. That does not cover the '#' case from a character, which the removed test pinned with key code 220.

What still needs pinning is the panel-dependent rule from the removed rows. Function letters act only with the panel shown. Keys such as R for the inverse work in both states. Alt with a letter is left to the menus. Letters with no binding do nothing. I need to make sure a table-level test covers those cases under the new bindings. The window-level test already checks that S does nothing with the panel hidden.